Several test sources, including the encrypted-workbook writer in the BIFF test helper, have lines longer than the project's configured line length, so the formatting check fails on them. Bring these files back within the limit without changing what the helpers produce. The encrypted streams and every other output must stay byte-for-byte the same, so the existing tests stay valid.

In `BiffWriter::encrypted`, the CryptoAPI branch appends the FILEPASS body as one long concatenation of `le16`/`le32` pieces, the header, salt and both parts of `check`. The `clear` flag is a single long chain of record-type comparisons (0x0809, 0x002F, 0x0194, 0x0195, 0x00E1, 0x0196, 0x0138). Both run past the line limit. The same is true of other spots: the `le16`/`u32At` helpers, several `BiffWriter` declarations, `bof`, `mulRk`, `formulaResult` and a `ReplaceFile` test. All of them get wrapped the way the formatter wants.

I could raise the limit or turn the formatter off around these expressions. But these files are ordinary code with no reason to be exceptions, so I only re-break the lines, changing nothing but line breaks and indentation. The order of the pieces stays exactly as it is, so the FILEPASS bytes and the set of record types left in the clear cannot change. A slip here would quietly corrupt encrypted test files, so I check that each wrapped expression keeps every term in order. No new test is needed. The existing encrypted and plain workbook tests, and the long-filename test, should pass unchanged and confirm the output is the same.